The function that decides which subdirectory a scan walks first returns a bare unsigned from 0 to 4. Callers and tests pass these as plain numbers, so it is easy to confuse them with depths or counts, and nothing states what each value means. I want the walk order expressed as a named, typed ordering, documented per profile, with the scan-depth constant renamed to match the project's constant style.

Today directory_class returns an unsigned "scheduling class 0..4", where lower classes are walked first. PendingSubdirectory stores it in a field called cls with a default of 2, and the tests compare it against literals like 0, 3 and 4. Those numbers say nothing on their own. The header comment also does not say which names fall where under Dev, or that General gives every name the same class. I plan to use a scoped enum with a std::uint8_t underlying type whose enumerators keep the values 0 through 4. Enum class values still compare with < and >, so a stable sort over pending subdirectories keeps working, and listing order still decides among equals. I prefer this to a typedef or named constants, because an enum cannot silently mix with other integers. In the same pass I rename MAX_SCAN_DEPTH to kMaxScanDepth, and the walker's own constants to the k-prefix style, so the max_depth default and the depth clamp in the walker both use the new name.

Other code has to follow. PendingSubdirectory's field becomes a priority that defaults to normal. frontier_class probably returns the same type now, since its tests compare against it. The tests should switch to the enumerators with unchanged meaning. They should also pin down one case: directory_class lowers only A to Z, so a Kelvin sign inside "Desktop" stays normal, while frontier_class still folds it to "k".